The key-settings window (F2 on the title) lets the player pick a window scale and a language for the next start, but it says nothing about the scale and language in effect now. It also offers every scale from 1 to 8, including ones the screen cannot hold. The window should show this run's scale and language, with where each came from (the command line, or a larger scale that did not fit). Scales that do not fit should be listed but not selectable, so players are not confused or misled.

Today the scale combo box holds "自動" and then "%1 倍" for n from 1 to 8, and every entry can be chosen. Nothing tells the player what scale or language this run actually uses. If they launched with --scale or --lang, or asked for a scale too large for the screen and got a smaller one, the window hides that. The constructor only receives the scale, the texts, the current Choices and the change callback. So the first need is a way to pass this run's facts in: the scale drawn at, the largest scale that fits, any larger scale asked for, the language, and whether each came from the command line.

I will give the constructor an extra argument that defaults to "not said" (scale 0), so existing callers still build. A scale that does not fit should stay in the list, labelled as not fitting, and be disabled through the combo's item model rather than dropped. That keeps combo index equal to scale, and the kept choice of 8 stays visible even on a small screen. The "this run" lines become labels under each combo, built as Wordings so the English texts translate them. When the scale is 0, both labels are hidden.

For the test, I will pin down that offers(scale) is true exactly when scale ≤ largestScale, for every index from 0 to kMaxScale, with the kept scale at 8 to show that a choice that does not fit is still shown. I will also check the exact Japanese and English sentences for four runs: a plain run, a run with both values from the command line, one where 8 did not fit, and one where --scale 8 did not fit.